When a run is stopped with Ctrl-C, SIGTERM or SIGHUP during the countdown, the terminal is left mid-line, so the shell prompt lands on the countdown's line, and nothing says that the run was interrupted. The countdown's line should be ended on a terminal, but not when output goes to a file, and a short note should say why the run ended. Separately, error messages should name folders by their full path, some guidance should appear only when a person is reading standard error, and when a folder refuses new files the run should stop trying it rather than failing once per picture.

Today on_interruption only removes the files being written and then re-raises the signal. SA_RESETHAND has already restored the default action, and SA_NODEFER lets the re-raise act at once. Nothing reaches the console, so an open countdown line stays unfinished and the user gets no explanation. I add a step after the cleanup and before the raise. It ends the line on standard output and writes interrupted_text to standard error. The new step may use only write(2), and isatty is not something I want to call inside the handler. So remove_files_on_interruption records once, in a volatile sig_atomic_t, whether standard output is a terminal, and the handler reads that flag together with console_line_open(). I still need to check that console_line_open reads only a plain flag, so it is fit to call from a handler.

The newline goes out only when both conditions hold. A redirected stdout should not gain a stray blank line, and a finished line needs nothing. The write results are checked only so the compiler does not warn; a console that refuses bytes leaves nothing more to do. The length is sizeof interrupted_text - 1, so the text is a char array whose NUL is not sent. The Windows side sends the same text with its last byte dropped and "\r\n" written after it, so the text probably ends in a plain newline.

The other additions serve the changed run logic. standard_error_is_terminal lets messages meant for a person appear only on a terminal. absolute_path returns a path that starts with '/' unchanged. Otherwise it asks getcwd, starting at 256 bytes and doubling only on ERANGE; on any other failure it gives back the path as given. When the current folder is "/", it adds no second slash. refused_by_folder treats EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT and ENOTDIR as the folder's fault, since then no other file there can be created either. The output folder is now made only once a file is to go there, so this is what lets one refusal end the attempts. Each function needs a Windows counterpart and a declaration in the platform header.

A test should run the program under a pseudo-terminal, with a FIFO that no one reads as the sixth picture's file. That stalls the countdown, and SIGINT then ends it. On the terminal, the countdown's line must be closed before the interruption note. With both streams going to files, standard output must gain no extra newline and standard error must still carry the note. In both cases the exit must still come from the signal.